When reading a Python object fails partway through, the error that gets reported is not reliably the one that caused the failure. Today a failed conversion stores its error on the shared converter, and the caller picks it up later from there. If another conversion runs in between, or a failure happens without anything being stored, the caller reports a stale error or an empty one. Each failure should carry its own error back to where it is reported, so users always see the real cause of a failed read.

Right now `converter_.convert` and `converter_.read_rest` return a bool, and the error sits inside the converter until someone calls `converter_.take_error()`. In this source that happens in `root()` and in `failed()`, which empties the converter's error slot into `error_`. The source's own `read_rest()` and `read_whole()` also return bool and let `failed()` fetch the error afterwards. So whichever call failed, `failed()` takes whatever the converter happens to hold at that moment. `read_rest()` loops over several levels, and the finishing pass calls `read_whole` once per item. With that many conversion calls on one shared converter, it is hard to be sure the slot still holds the error from the call that actually failed.

The fix is for the outcome of a read to carry its own error. I will use a `Read` result returned by `convert` and by the converter's `read_rest`: empty (`{}`) on success, and holding the error on failure, which the caller gets with `take_error()` on the result itself. The source's `read_rest()` and `read_whole()` then return `Read` as well. `read_rest()` returns the first failing level's result as it is, and `read_whole()` returns the convert result after rewinding the arena. `failed()` takes the `Read` by value and emplaces its error, so a failure can only be reported together with the error it came with. I prefer this over keeping the bool and taking the error right after each call. That would still depend on the converter's slot and on every call site remembering to do it, which is the fragility I want gone.

At the call sites I use if-with-initializer, so the result stays scoped to the failure branch and is moved into `failed`. The short-circuit conditions `keep_.secured() && !rest_read_ && !read_rest()` and `!root_opened_ && !read_whole(root_)` have to become nested ifs so the result can be captured. The order of evaluation stays the same. `root()` uses `fail(r.take_error())` instead of reading from the converter.

There is one edge case in `read_whole`. It rewinds the arena after converting, so the error held in the result must not live in arena memory. Otherwise the rewind would invalidate it before it is reported. I need to check how the converter builds its errors to be sure of this. The converter side also changes: `Read` has to be defined, `convert` and `read_rest` have to return it, and the converter's own error slot and `take_error` are probably dropped or reduced. Any other callers of those functions will need updating.

Tests should cover a conversion that fails inside a lazily opened level during `read_rest`, and a failure during the finishing pass over unreached containers. In both cases the reported error should match the offending object and must not be empty. A further test should fail a read after an earlier successful conversion, to confirm nothing stale leaks into the report.